Runs always go through the interpreter, even when the "warp" setting is On and native code for the loaded model could be used instead. Loading a model should also leave native code ready for it. A reload, including one that fails and falls back to the previous model, must never leave native code pointing at tables that no longer exist. Results under warp must match the interpreter bit for bit.

LoadModel saves the current values, calls LoadCodeText on the new text, and on failure reloads the previous text and reapplies the saved parameter and initial values. Nothing here manages native code blocks. Those blocks point into the tables that the reader rebuilds, so they have to be dropped before LoadCodeText runs, whatever the outcome. Freeing them only after a successful load would be too late, because the failure path has already rebuilt the tables by then. So I call FreeFastCode first. I call BuildFastCode after a successful load. I also call it in the fallback branch once the previous model is reinstalled and its values reapplied. If even the fallback fails, ModelLoadErrors is set and nothing is rebuilt. StartRun then needs to pass ChosenFastCode() to SelectModelEvaluators, so that native code is used only while it is built and warp is On.

A test on the mass-spring-damper model should run RK4 and BDF with warp On and Off. It should check that ChosenFastCode is non-null only with warp On, and that the sample times and state vectors are identical doubles. Afterwards it restores the warp setting and frees the code.